When run without --data, peekstun-render only looks in the working directory for data/. If I start it from anywhere else, it fails even though the show itself would find its data. It should search the same places the show does. When nothing is found, it should fail and name every place it looked, so the user knows where to put the data.

Right now RenderOptions defaults dataDir to ".", so main does a chdir into the current directory and FrameRecorder loads relative paths from there. Run from elsewhere, the sound load fails with "SOUND: Can't load file" and nothing says why. The show already has its own search, and its missing-song message lists each candidate ending in /data. Rather than copy those paths into the renderer, I'll default dataDir to empty and reuse findShowData and describeSearchedPlaces from the shell's data_location header. An explicit --data still wins. If the search finds nothing, I keep "." so behaviour degrades to the old default. Only after run() fails with an empty result do I print the list of places searched under the peekstun-render prefix. The usage text needs updating to say the default is now searched.

The test goes in the render tool fixture. It cds into the temp dir and sets XDG_DATA_DIRS to a bare "shared" subdirectory. With PEEKSTUN_DATA pointing at the build directory, a still frame should render and the exit code should be 0. With PEEKSTUN_DATA pointing at a "none" directory, the exit code should be 1. Stderr should then carry the sound error and the list, starting with the canonical working directory's data, then none/data.